Caption text stacked into a picture can still run past its space: when a caller gives no width, its lines are never broken. Every stacked caption should be held to a width. A line that already fits that width should come out as exactly one unchanged line, not be reshaped. That keeps short captions intact and long ones inside the picture.

Today `stacked` takes `std::optional<double> width`. It calls `wrapped` only when a width is present and otherwise places each line as given. So any caller passing no width gets unbounded lines. I want the width to be required: `stacked` takes a plain `double` and always sends each line through `wrapped`. That means every call site that passes `std::nullopt` or leans on the optional must now supply a real width. I still need to find those callers and decide what width fits each. The halo argument keeps its default.

Once every line goes through `wrapped`, its behaviour on short lines matters. It breaks first at pauses (after a comma or colon, at a run of spaces), then between words. I'm not certain it always returns a line that already fits as a single, untouched piece. So `wrapped` should first measure the whole text with `metrics.horizontalAdvance(text)` and return it alone when that is `<= width`. This also skips building pieces for the common short case. A test should check that a fitting line, including one with commas or double spaces, comes back as one identical line. It should also check that a line exactly at the width is kept whole, and that a longer line still breaks at a pause before it breaks at a word. I'm also re-wrapping the comment above `wrapped` so that "y = 0,87" starts its next line.